The status bar cannot host child controls inside its panes. People want to put a small control, such as an indicator, button or edit box, in a pane and have the bar keep it positioned whenever the pane layout changes. Sometimes the control should fill the pane with a small inset, and sometimes it should keep its own width and/or height, anchored at the pane's top-left corner. While a progress bar is showing in the status bar, these embedded controls should be hidden so they don't overlap it. When progress ends, they should become visible again. Callers also need a way to ask which control a pane holds and with what placement options.

Right now the bar only knows its panes as drawn rectangles with text, colours and alignment. Anything a caller parents to the bar stays wherever it was created, so after a resize or a pane change it falls out of step with the pane. I want the bar to keep a per-pane association with a window and placement flags. In the layout path, after pane rectangles are recomputed, it moves each associated window. With SBP_WND_INSET the window gets the pane rect deflated by one pixel on each side. With SBP_WND_OWN_WIDTH and/or SBP_WND_OWN_HEIGHT the window keeps that dimension from its current size and sits at the pane's left and top. Lookups through GetPaneWindow and GetPaneWindowFlags must tolerate out-of-range indices such as 9 or -1 and return nullptr or 0 rather than asserting.

Progress mode is the awkward part. BeginProgress probably takes over the pane area, and embedded windows would sit on top of the progress control. So BeginProgress hides every pane window and EndProgress shows them again. I'd rather not record each window's prior visibility and restore it. The straightforward contract is that attached windows are visible outside progress mode, and the test checks exactly that. I still need to check whether other layout changes during progress, such as resizing or SetPanes, would re-show the windows. If they could, the repositioning code should leave visibility alone while progress is active.

The test builds an enabled custom bar and attaches two plain child windows, one inset in pane 1 and one own-size in pane 3. It checks the accessors, including the out-of-range cases. It then compares each child's client-relative rect with the item rect, deflated by 1 for pane 1 and top-left plus 12x6 for pane 3. Finally it runs BeginProgress and EndProgress and checks that visibility flips off and back on.